The toolbar and menu actions for serial Connect, IMU Info, Configure and Halt do nothing when clicked. Only About responds. A failed data log is also never reported back to the main window. Users need these actions to work so they can open, configure and pause the serial link, see IMU factory information, and learn when data logging fails.

Right now initActionsConnections wires only ui->actionAbout to about. In connectWorker, the worker's progress, error logging and data-capturing signals are connected, but nothing listens for a data-log failure. The serial action slots live in the new actions source file: serialPortConnectAction, refreshSerialPort, haltSerialPortAction, and probably ImuFactoryInformation, whose declaration I still need to confirm in the header. Without connections, the toolbar entries are dead. I'll connect actionConnect, actionInfoIMU, actionConfigure and actionHaltSerialPort to those slots. I'll also connect Worker::signalDataLogFailed to a dataLogFailed slot, which both Worker and MainWindow must declare.

actionConfigure goes to refreshSerialPort and not straight to configureSerialPort. That way the worker releases the port first and then asks for the dialog. The toggles read isChecked inside the slot, so the checkable state stays the single source of truth. Tests should trigger each action and check that the port opens and closes, that the console halts, that the settings dialog appears after the refresh round-trip, and that a reported log failure reaches the user.